On the HART page, any write starts by saving the page, and the save rejects a bad or out-of-range new poll address even when the operation doesn't send it. A leftover bad value in that box therefore blocks unrelated writes with an error. Only a write that actually sends the new poll address should check that field. Other writes should go ahead, leaving a poll address that doesn't parse as it was, without complaint.

Right now CTabHart::save() takes every field in order. For edit1030 it calls takeByte and then checkRange against 0–16, returning false on either failure. saveAndStart calls save() before starter_.start(op), so a junk poll-address text stops every write, not just the one that sends it. I'll give save an optional OperationCode that defaults to nullopt, so existing callers such as refresh keep compiling. Only when op is OP_WRITE_POLL_ADDRESS does the field keep the strict takeByte plus checkRange path that reports the problem. Otherwise I use a quiet byte take that accepts the value only if it parses and falls within 0–16, and leaves data_.newPollAddress untouched with no message.

I'm not relaxing the field for every operation, because the write that sends it still has to refuse bad input. saveAndStart has to pass op through, and the header comment needs to describe the new contract. A test should check three things. Bad text in edit1030 blocks OP_WRITE_POLL_ADDRESS. The same text lets another op start with the member unchanged. A valid 0–16 value is taken either way, while 17 is skipped quietly for other ops.